The options dialog only knows about language files in the install's language folder. Files I keep in my own data folder never appear in the list and can't be edited from there. When the install folder is read-only, making a new language file fails instead of landing somewhere I can write. A failed create should leave the previous choice selected, not a file that doesn't exist. When no HTML editor is registered, "Modify template" should let me pick a program, without the word-processor warning. Please cover these cases with tests.

Today `OptionsDialog::FillLanguageList` fills `languages` only from `ListLanguageFiles(session_.LanguageDir())`, and `NewLanguageFile` builds its source path by joining `session_.LanguageDir()` with `SelectedLanguage()`. Anything under the user's own folder is invisible, and any path math assumes the install folder. In `ModifyTemplate`, `chooseApplication` is true only when the registered editor looks like a word processor and `warnWord` is still set. When `QueryHtmlEditor` returns false, the desktop is asked to open the file with no chooser, so there is nothing to open it with.

For the list, I merge the user folder's files into the install list, skipping names already present. I insert each at its `upper_bound` under the same case-insensitive ordering that `ListLanguageFiles` uses. So I pull that comparator out as `LessNoCase` rather than keep it as a lambda, and the merged list then reads as one sorted list. Path resolution goes through one helper, `LanguagePath`, which wraps `LanguageFilePath(session_.installDir, name)`. Edit and New then find a user-folder file the same way as an install file. That is probably where the user-folder-first lookup lives, and I still need to check it before relying on it. Duplicating that lookup inside the dialog would drift.

For creating files, the copy becomes a small function. It treats copying a file onto itself as success, creates the target's folder first, and reports failure unless a regular file ends up at the target. If the name already exists as a folder, the copy fails, and the dialog must show "Failed to create language file" with the path and the permission hint. It should not select the new name, not open a text editor, and not mark the session unsaved. When the install language folder isn't writable, the new file should go to the user's folder instead. I need to re-read the rest of `NewLanguageFile` to make sure the selection is only changed after a successful copy.

For the template, I split the query result into `editorKnown` and `suspected`. The chooser is shown when the editor is unknown, or when it is suspected and the warning still applies. The Word warning stays tied to `suspected`, so an unknown editor never triggers it.

Edge cases in the tests. The read-only check depends on the user: running as root, removing write permission does nothing. So the test sets the folder to owner read and execute, asks `access` whether writing is still possible, and only checks the fallback when it isn't. It restores full permissions either way, so fixture cleanup works, and only then skips with a reason. Otherwise a skip before the restore would leave a folder the fixture can't clean up.

The tests should pin down these behaviours. The merged list order is English.vlang then Mine.vlang. Editing index 1 opens the user-folder path. A new file in a read-only setup gets English's content in the user folder and becomes the selection. The failed-create case checks the exact box text, no editor open, English still selected and `unsaved` false. The template test is a four-row table over editor known or unknown and start success or failure. It asserts exactly one open per case, the chooser flag, the failure title only when the start fails, and `unsaved` matching whether the editor started. Across all four rows the Word warning count stays zero.